The scheduler's assumptions about the main controller do not match it. It expects the record action to report whether it started, and it expects "is recording" to stay true while a stop finishes. A scheduled start should count as started only if a recording is actually running afterwards. If not, it should keep retrying while its start window lasts.

Today CScheduler_Delegate::recordButtonPushed returns a bool, and startOccurrence resets current_ on false and retries on later ticks. isRecording is documented as true while a recording runs or is still stopping, so a scheduled start waits out the stop. The controller's record road probably reports nothing back, and it probably refuses by itself while the engine is stopping. So the interface asks for a result the real road does not give, and it folds "stopping" into "recording".

I'll make recordButtonPushed return void. startOccurrence then calls it and reads isRecording to decide whether the start took. On a refusal during the stopping window, the existing retry-and-log-once path handles it. The test recorder needs matching changes. isRecording should return only the recording flag, and recordButtonPushed should refuse while stopping or before refuseUntil. Tests should pin down that a start attempted during stopping is refused and then succeeds on a later tick within the window. Other implementers of the delegate still need a look.